The picture slot of the food groups window, and the other group windows, still has gaps. A stored progressive JPEG with thousands of scans is decoded inside the program and can stall the window. Every showing of a row decodes its picture again. A chosen file is only read at Save, so it can be replaced in between, and a device or FIFO can be chosen. A refused file is reported as an error instead of a plain "Invalid picture". The remove mark cannot be reached from the keyboard. A missing decoder is not explained. Every window should stay usable and say plainly what went wrong.

Today the slot decodes in two ways. Bytes that look like a metafile, either by the placeable key or by a plain header with type 1 or 2, nine header words and version 1 or 3, go to the decoder process. The kernel stops that process after 2 s of processor time, and the window kills it after 10 s on the clock. Everything else goes through Qt inside the program. That split is why a stored JPEG can hurt: Qt's own JPEG reader working through 6000 progressive scans runs in the window's thread, and no processor limit applies to it. The endless-metafile test only proves the metafile path.

I am sending every picture, whatever its format, to the decoder. The other choice would be to add per-format guards in the program, but that chases each codec's worst case one at a time. One bounded process covers them all. The process gets its own process group, no new privileges, only its pipes, and small limits. I am also making its processor and clock limits settable, so a test can hold the decoder to one second of processor time. Starting a process on every showing is costly, so each drawn image is kept by the hash of its bytes in a bounded cache of 64 MB. The hashes of bytes the decoder refused, or ran out of processor time on, are remembered and not sent again. A decoder that could not start or ran out of clock time is tried again at the next showing, because that may have been a busy machine rather than the bytes. The slot records how the last decoding ended, so a test can check that it was the processor limit.

Choosing a file changes too. The file is read once, at the moment it is chosen, and only if it is a regular file, never past the 16 MB cap. Those bytes are what the slot shows and what Save stores, so replacing the file afterwards cannot change what reaches the table. Devices like /dev/zero or /dev/urandom, and FIFOs, are refused before any decoder starts. The refusal is a plain "Invalid picture" message box, the same in every slot, instead of a reported error. A picture chosen before stays shown and chosen. If the decoder program is missing, the program says "The picture program halvora-metafile is missing beside halvora." once, and the windows show no pictures but still work.

The remove mark becomes a Tab stop just before Get pic., and Enter or Space on it removes the picture, as a click does.

Other tests have to follow. The exercise groups tests now expect the message box instead of an error report. The food group tests answer a message box where a file is unreadable. For counting, I need a way to count decoder starts and to clear the drawings between tests, so each test's `init` sets the built decoder, a one-second processor limit and a 30 s clock limit.

The tests should pin these down:
- Each hostile picture, the metafile and the many-scan JPEG, opens the window at once with no picture and starts exactly one decoder, which ends out of processor time.
- Moving to the next group and back starts no decoder again.
- Choosing the same bytes as a file is refused with no new decoder, and the stored bytes stay until the mark removes them.
- Devices and a FIFO are refused with zero decoders, and the earlier green picture is still the one saved.
- A file rewritten after it is chosen does not change what Save stores.
- A missing decoder is said once, with no error reports.
- The food dictionary, stepping through 20 foods with the same group picture, starts one decoder.
- The mark is reached with Backtab from Get pic. and acts on Enter and on Space.